A prepared picture can be scaled, padded and inverted, but nothing turns its pixels into the colours the display can actually show. Users want to reduce a picture to display colours before it is converted, using the reduction they choose (nearest, bands, ordered or diffused dithering). The alpha must stay untouched.

Today `PictureSurface` offers transformations like `invert()`, which edits `m_image` and then hands it back through `setImage`. There is no step that snaps colours to the display palette. The reduction algorithms probably already live with `reduceToDisplayColours` and the `ColourReduction` choices declared in colourreduction.h, so the surface only needs a thin method that points that code at its pixel buffer. I am not writing a second copy of the algorithm here. I pass a view of the pixels: the `bits()` buffer as 32-bit words, width, height, and a stride of `bytesPerLine() / 4`. The stride is a whole number of pixels because the rows are 32-bit. I also pass the channel layout {16, 8, 0} for 0xAARRGGBB. The header has to include colourreduction.h and document that diffusion may throw `std::bad_alloc`.

There are two edge cases. A null image returns early. Also, calling `bits()` can detach the buffer from a shared copy, so I finish with `setImage(std::move(m_image))` the same way `invert()` does. That way anything `setImage` derives from the image stays in step.

Tests should check three things for every reduced pixel. Its code must round-trip through `displayColour`. Nearest must stay within half a level gap of the original. Ordered must land on one of the two levels that bracket the original.